Creating an account named like ".a.new" is accepted today. It then collides with the hidden folder used to build another account, "a", before it is renamed into place, and creating "a" can wipe out that account's folder. New names should not be able to begin with a dot. Accounts an older version already made with such names must keep working, and their folders must never be taken.

Right now makeUserFolder builds a marked folder under "." + name + ".new" and renames it into place. It first removes whatever is at that name, on the assumption that user names never start with a dot. But userNameProblem accepts a leading dot: the test row "hidden name is fine" says so outright. An account named ".a.new" therefore lives exactly where creating "a" would remove_all. I can't just make userNameProblem stricter, because it also checks names at sign-in, and existing dot-named accounts have to keep working. So I'll add a separate rule for new accounts only. askUserName and addAccount will use it. The build name gets its own helper so both sides agree on it.

That alone doesn't protect folders an older version already made. So addAccount will refuse when the build name belongs to a registered user. When the registry can't be read and an unmarked folder already sits at the build name, it will refuse too and report the registry's error. Tests should pin down the new name-rule rows. They should also cover two cases: an account's ".a.new" folder survives an attempt to create "a" unchanged, and a leftover build folder is still cleared.